When the result import sets itself up, it creates an empty error list file next to the event file if none exists. If that file cannot be written, nothing tells the user. The failure should be reported so the user learns that the error list cannot be kept.

The CsvResultImport constructor puts the error file path in the directory of m_veranstaltung. If the file does not exist, it calls textfile::writeLines to create it empty and throws away the returned Status. After that it tries readLines, and on success it fills m_fehlerliste. So an unwritable directory fails silently. The user only finds out later, if ever, that rejected lines had nowhere to go. Related code around the project now checks the Status from TeilnehmerLaden and reports it through m_session.prompter().error, so this spot should follow the same pattern.

I'll keep the Status from writeLines, and when it is not ok, pass its message to the prompter. That needs the prompter header. I won't abort construction: the import can still run, and the readLines that follows already copes with a missing file by leaving m_fehlerliste unchanged. A test should check that a failed create produces exactly one error message carrying the status text, and that the existing-file path produces no message.